When the iPad connection cap is reached, the server frees a slot only by closing a session that is still active and never sent a hello. A finished session that is still sending its last answers after a half-close also counts toward the cap, but it can never be chosen to give way. New iPads can then be refused while a silent connection keeps its slot. Eviction should consider every connection the cap counts, oldest first.

Today `makeRoomForClient` first prunes `clientConnections_`, then searches `sessions_` for the first session with no `tessaroHello()` that `holdsConnection()`. `clientConnections_` is what the cap counts, and it includes finished sessions still answering a half-close. `sessions_` seems to hold only live ones. That mismatch is the bug: a finished session that never spoke fills a slot no search can reach, so the function returns false even though a silent connection is there. I will search `clientConnections_` itself. It is kept in the order clients connected, so the first match is still the oldest. I'll update the member's comment to say so.

Locking the weak pointer inside the search without a null check is probably fine, because the pruning just before it seems to drop entries whose session is gone. I still need to confirm that lambda. I'll erase the chosen entry before calling `close()`, so the iterator is used before anything `close()` might set off. Tests should cover three cases. A finished, silent session in half-close gets evicted at the cap and the new client is accepted. Sessions that sent a hello are never evicted. The function returns false when every counted connection has said hello.